The scripted UI services used by tests live in the production platform header, next to the real ui_services interface. That ships test-only code with the product. It should sit in the shared test support code, and every test should keep using it as before.

Today the platform header declares scripted_ui_services in qv::platform. It is a test double that answers message boxes from a queue, records messages and beeps, and lets a test set the tick count, key state and caret blink time. The GUI and the command-line tools compile it too, although only tests use it, and it pulls <deque> into a header that everyone includes. I am moving the class into the test support code as qv::test::scripted_ui_services, in support/scripted_ui.h. I am not leaving a using-alias behind in the platform namespace, because that would keep the production header tied to test code.

In the painter test, the caret-blink test names the type fully qualified as qv::platform::scripted_ui_services, so it needs the new include and the qv::test qualifier. The system-folders test and the QVF fixture name the type too and need the same fix. The platform header's comment should now point to the test support. The tests' behaviour should not change: the caret still goes off after one blink when there is no underline.